The 1280×720 scene size is written out as bare numbers in many places: window creation, the post-processing targets, the autotest capture and the full-screen overlays. Changing the resolution means hunting down every copy, and a missed one leaves overlays that no longer cover the scene. The size should be defined once and used everywhere.

Today DrawPauseOverlay and DrawGameOverScreen each dim the screen with a DrawRectangle hardcoded to 1280 by 720. The same pair also appears in InitWindow, the PostFx defaults, LoadTargets and the autotest capture texture, and the width alone appears in a banner strip. Nothing ties these together. If the canvas size changes, any copy that is missed makes its dim layer stop short of the scene texture. I want one shared header, render/canvas.h, with named width and height constants, and every site reads from it. The grid is a separate case. It is built for the play area, so it gets arena constants instead; whether those match the canvas values still needs a check.

In this file, only the two full-screen rectangles depend on the canvas size. The text placements, such as the y values 288 and 388.8, are also laid out for a 720-high canvas, but they are positions within that layout, not its size, so I leave them alone. The header has to be included here. Behaviour should not change at the current size. A useful check is that an overlay still covers the whole scene texture and that a screenshot at the present size looks identical.